The send-screen frame benchmark compares painting only the damaged region with a full repaint of the same frame. Today both paths go through the window's own renderer, so the "full repaint" still uses the pictures that renderer kept from earlier frames. That is not the baseline we want. The full-repaint side should be a genuine first paint by a renderer that has never painted before, so the numbers show what damage tracking and kept pictures actually save. Callgrind instructions-per-frame should still be measurable for either mode, and the pixels and frames counters should keep their meaning.

Right now both benchmarks, BM_ToastFade and BM_SheetSlide, pick a `Repaint` value from the third argument and call `app.frame(repaint)` on every iteration. That means `Repaint::Full` and `Repaint::Damage` both paint through whatever renderer AppBench's window holds, and that renderer keeps pictures between frames. So the full column in the results is really "the whole window, with the caches warm". The header claims it is a full repaint of the same frame, and the parity test treats that as the reference: a fresh `Renderer()` that never painted. I want the benchmark to measure against that same reference.

I will put a small per-benchmark object between the loop and AppBench that paints each frame in the chosen way. In damage mode it just forwards to `m_app.frame(AppBench::Repaint::Damage)`, because that is already what the host does. In full mode it owns its own canvas and builds a new `Renderer` every frame, then renders the window's root layer into that canvas through a `QPainter`.

The canvas is sized from the window bounds times `AppBench::kScale`, rounded up with `std::ceil`, in `Format_RGB32`, with the device pixel ratio set to the scale. The pixel count it returns is the canvas width times its height, so the "pixels" counter stays in device pixels and stays comparable with the damage mode.

A first-paint frame still has to leave the app in the state a host frame would. So if `Animator::isRunning()` I tick it first, which keeps the sheet slide progressing. I also call `takeDamage(kScale)` on the window and throw the result away, so the window's marks are cleared just as a host clears them. Without that, damage would pile up across frames and the state would drift from what the damage mode sees. I could instead add a third mode to AppBench itself. But the fresh-renderer path belongs to this benchmark's comparison, and keeping it here leaves AppBench as the host's model. Whether `AppBench::Repaint::Full` and `AppBench::framesMeasured` are still used anywhere else needs a look before either is touched.

Profiling has to keep working. Callgrind's `--toggle-collect` currently targets `AppBench::frame*`, and that would miss the fresh-renderer path entirely. So the new `frame()` is marked `[[gnu::noinline]]`, and the usage comment changes to `velomi::bench::*Painter::frame*`. The per-process frame count, which is what the collected total gets divided by, moves into a static counter on the painter and is incremented inside `frame()`. That way "frames_in_process" counts exactly the calls callgrind collected, whichever mode ran. In BM_SheetSlide the timing pause around presenting and dismissing stays as it is, and `app.advanceFrame()` still runs before each painted frame.

To verify, a full-mode run should report pixels equal to the ceiled canvas area on every frame. A damage-mode run should report the smaller damaged area it reported before. frames_in_process should equal the number of `frame()` calls across the process. Correctness of the comparison itself rests on the damage-versus-fresh-repaint parity test, which already checks that the two paint identical pixels. So the benchmark only needs to be timing the same work that test compares.